The theme preview card draws every inset rounded outline through a small private helper in its own file. It sets a pen from a brush and width, clears the brush, and draws the path from neon::insideStrokePath. The same job, stroking a rounded rectangle fully inside its bounds, is needed elsewhere and belongs with the other neon drawing utilities. I want the preview card to use the shared neon routine so there is a single definition of inside-stroked rounded outlines. The swatch previews for each appearance must look exactly as they do now, including the cached pill ring.

Today the file defines a file-local strokeInside(QPainter&, rect, radius, brush, width). It sets the pen to QPen(brush, w), sets the brush to Qt::NoBrush, and draws neon::insideStrokePath(r, radius, w). paintSwatch calls it seven times across the appearance cases: the light top panel, the pill ring drawn into a cached image, the dark top panel, the two capsules, the gradient-edged panel, and the bar. Every one of those calls is the same "outline this rounded rect from the inside" operation, which the neon namespace should own rather than each caller re-deriving it.

The shared routine I'm calling is neon::strokeRoundedPathInside. Its argument order is painter, rect, radius, width, brush, so width comes before the brush. That differs from the local helper, which put brush before width. Each call site needs care here. Swapping a qreal and a QBrush would not compile in most cases, since a QColor or gradient converts to QBrush but not to qreal. Still, I'll check each call so the 1.4, 1.2, 1.5 and 1 widths and their colours stay paired the way they are now.

I'm deliberately not keeping strokeInside as a thin wrapper that forwards to the neon function. That would leave two names for one thing and defeat the consolidation. Inlining the three pen/brush/drawPath lines at each site would repeat the duplication seven times. Deleting the local helper and calling the neon function directly is the smallest change. The remaining local helpers, such as shapeShadow and wrapLines, stay as they are.

The behavioural contract I rely on is that the neon routine does what the local one did. It should stroke insideStrokePath(r, radius, w) with a pen of that brush and width and no fill. One thing I still need to look at is whether it saves and restores painter state. The old helper left the pen set and the brush cleared on the painter afterwards. Code after some calls sets its own pen before drawing, such as the circle after the gradient panel, so a change there probably doesn't matter, but I'll confirm no later fill in the function depends on the leftover NoBrush. Gradient brushes, like the edge gradient on the panel, must pass through as a QBrush unchanged. The capsule calls pass radius 7 for rects that are 14 tall, which is exactly half-height, so the inset path math must handle a full-round radius as before.

The pill ring case draws into a QPainter provided by neon::cachedImage's callback, not the widget painter. The neon function must therefore work with any painter. Because the image is cached by key, a rendering difference would persist across repaints, which makes matching output more important there.

For testing, the best pin is pixel comparison. Render each AppAppearance swatch into a fixed-size image at a known device pixel ratio before and after, and require identical output. I'd also include a dpr of 2 to exercise the cached pill image path. A smaller unit check on the neon routine itself would also help. It should verify that stroking a rect leaves no painted pixels outside the rect bounds and that the interior stays unfilled.